The season report's line for a heart-rate setting appends " s/min" once, after the Zone 3 range. The wanted form, as the header documents, is "Zone 1 125-135 s/min, Zone 2 138-148 s/min, Zone 3 151-161 s/min". Each range should carry its own unit, and the unit should appear nowhere else. Readers and screen readers can then take each zone on its own without ambiguity.

Today SeasonZonesText builds the line from the level, the optional resting rate and three calls to the local range helper. It then appends a fixed tail that ends in " s/min". So the unit sits only after Zone 3, or twice there if range already adds it. The header now documents the unit on every range, so I drop it from the fixed tail. I need to check what range returns so that each of the three ranges ends in " s/min" exactly once and nothing trails after Zone 3. The separator inside a range should match the documented hyphen. A test should compare the whole string for a setting with and without a resting rate, so that a doubled or missing unit shows up.

While editing this file I also drop the file-local using-declaration for sessions::TBand. Its only use is the cast in SeasonWeekText, so I write sessions::TBand there in full, as the file already does for BandLabel and ShareText. That keeps the name from colliding with anything else called TBand in this file, which the compiler will confirm. The week sentence itself stays the same.